Commands that change several boxes at once, such as aligning boxes, have no proper undo entry yet. Undo should treat each such command as a single step and offer it by the command's name, for example "Align Left", on both the Undo and the Redo entries. Otherwise users cannot tell what they are undoing.

PageHistory::Record currently compares the page with the last state and, when they differ, takes the step's description from DescribeStep(last_, current). That works when one box changed. For an arrange command that moves three boxes, some in the text list and some in the image list, a description inferred from what changed cannot name the command. So I'll let Record take an optional name and target. A non-empty name is used as the description, and an empty one falls back to DescribeStep. This keeps every existing caller unchanged through defaults, and it is simpler than teaching DescribeStep to guess commands. PageUndo needs a RecordNamed entry point for the commands to call. Undoing can leave a selection pointing at moved or missing boxes, so BringInLine should also clear the canvas selection.

The test should change several boxes across both lists, record once with "Align Left", and check that there is exactly one step. It should check that UndoName is "Align Left", that undo restores one of the boxes to its old left, and that RedoName then carries the same name.